When the user switches language from the main window's language menu, the firmware-upgrade window does not fully follow. Some of its text, including the hint label, stays in the previous language. Switching language should retranslate every string in that window, the hint included, the same way the menu does it.

The test for ticked modules currently calls main->Retranslate() directly after resetting the active translation index to -1. That skips the path the language menu actually takes, so it only proves that Retranslate works when called by hand. It does not prove that a real language change reaches the firmware-upgrade window. The cxLabelHint label in that window is probably set up once and never refreshed on a language change, so it keeps its old text. I want the window to be updated from the same notification the menu triggers, and the test should drive it through main->TranslationChanged(), as the menu does.

The test should check that the summary text and the window/action/menu captions still come out in source language. It should also compare cxLabelHint's text against ResSourceText("resFwUpHint"), so that a hint left untranslated fails the test. I also need to confirm that TranslationChanged exists and is reachable from the test.